Repairing the engine downloads the release archive and then reads the whole thing a second time just to compute its SHA-256 for verification. For large archives this wastes time and I/O. The repair should checksum the archive while it downloads and verify against that result.

Right now EngineRepair::repair calls download_engine_archive with the release URL, allowed hosts, the getter and settings, and passes the result straight to install_engine. Going by the comment I'm adding, the archive's digest is currently produced by reading the archive again after the download, which probably happens inside install_engine. That means a full extra read of something that just streamed past us. I'll create a core::Sha256 in repair, hand a pointer to it to download_engine_archive so each chunk gets fed in as it arrives, then call finish() and pass the resulting Sha256Digest to install_engine by pointer.

I'm passing pointers rather than making the hasher mandatory so other callers can keep passing nothing and install_engine can still hash the archive itself when no digest is supplied. Both function signatures need an optional pointer parameter, and their other call sites still need a look. The hasher is finished only on success. A failed download still removes the temp directory and returns the error as before. A test should check that the digest computed during the download matches one computed over the finished archive, and that a mismatch is still rejected.